The manager's UI tests drive windows through their own helper layer, the `input::` functions from `WindowInput.h`. The shared Qt test driver in `common/qt` already offers the same kinds of actions: scripted modals, typing into fields, clicking buttons, answering message boxes and choosing from the menu bar. Keeping two near-identical layers means fixes such as more reliable menu clicking reach only one of them. The internet-files test should use the shared driver only, with the same steps and checks as today. It must still show that the failure box appears over the still-open dialog and that the replace question names the colleague's file.

Today the internet-files test builds two `input::ModalScript` sequences. The first opens the file dialog from the menu bar, types a name that is not a project, checks that the download-failed box is parented to the still-visible `IDD_INETFILES` dialog, answers it, and cancels the dialog. The second does the same through Save As. It captures the `IDS_MSG_INET_REPLACE` question text, answers No, and cancels. Every action goes through `input::Type`, `input::Click`, `input::Answer` and `input::ChooseFromMenuBar`. The last of these takes the frame, the `QMenu*` for File and the `QAction*` for the command.

The shared driver in `talvo::qt` covers the same ground with `CModalScript`. Its `ChooseFromMenuBar` takes a `QMenuBar*` plus the object names of the menu and the entry. Menu selection in that driver is being made sturdier: the pointer now moves onto an entry before clicking it, and a failed submenu logs a warning. Each script step can also carry its own timeout. Those gains only help tests that use the shared driver, so this file should move over to it rather than keep the manager-local copy alive.

I am converting call for call rather than rewriting the test around new helpers. `input::ModalScript` becomes `qt::CModalScript`, with `Named` matchers on the same object names. `Type` becomes `qt::TypeInto` and `Click` on a named child becomes `qt::ClickButton`. `Answer()` and `Answer(QMessageBox::No)` become `qt::AnswerBox()` and `qt::AnswerBox(QMessageBox::No)`. I am assuming those shared helpers behave like the ones they replace, and I should confirm it. I want `AnswerBox()` with no argument to press the box's default button. I want `ClickButton` to find the button by object name under the given dialog.

The menu call needs the most care. The shared `ChooseFromMenuBar` looks up the top menu with `findChild<QMenu*>` on the bar, so I pass `app->frame()->menuBar()` and `file->objectName()`. For the command I pass `commandAction(frame::kCmdInetOpen)->objectName()` and `kCmdInetSaveAs` likewise, because the entry is found by action name. That only works if the File menu and both command actions have object names that are unique under the bar. I think they do, since other tests already select by `IDM_`-style names, but it is worth a check. If no menu under the bar had that name, the call would return false and the `QVERIFY` inside the `run` lambda would fail, which is at least a loud failure.

The `WindowInput.h` include goes away. I need to make sure `common/qt/UiDriver.h` is reachable from this file, either through an existing include or `ManagerTestHome.h`, or by adding it directly. The sibling grid test is moving the same way. There the row and cell lookups go to `testhome::RowPoint` and `CellText`, and a file-dialog test swaps its local `ChooseFile` for a shared one. Once no test includes `WindowInput.h`, it can probably be deleted, but I will search for remaining users first.

The test's assertions stay as they are. `open.run(...)` and `saveAs.run(...)` must still return an empty string, meaning every step matched in order. `overTheDialog` must be true, which pins down that the failure is reported while `IDD_INETFILES` is still shown. The question must contain `colleague.xml`. If the shared driver's clicking or matching differed in a way that mattered, one of these checks would catch it. That makes the unchanged checks the right guard for the migration.